The main window's rule tests have drifted. One hit-test case builds its 64-bit coordinate as `1l << 31`, which only works where `long` is 64 bits. Where `long` is 32 bits, that shift overflows, so the case no longer checks what it claims. The outline-blinking check sits in a test of its own but belongs with the timer's preview. Several cases spill past the line width, and some test names and comments no longer match what they check. I want the file portable, compact and accurate, still pinning the same rules, with its header describing what it covers.

The case that worries me most is the far rectangle in the hit-test table. Set 3 starts at INT32_MAX - 5 and is INT32_MAX wide, and the probe is meant to sit just past 32 bits. Written as `1l << 31`, the probe depends on `long` being 64 bits. On a platform where `long` is 32 bits, the shift goes out of range, so the probe does not reliably land where the case intends. Spelling it as `int64_t(INT32_MAX) + 1` gives the same value everywhere and says plainly that it is one past the 32-bit maximum. While I'm in that table, the inline comment explaining the resize handle's columns reads better above the test, next to the note about sets 2 and 3, so the table rows can be reflowed to the line width.

The Frames-list test currently walks counts 1, 8, 0 and 9. It also checks where a new image set lands and what size it gets: slot 2, at (1, LevelOriginRow + 1), 40 by 50, with two frames. The rule the test is named for is narrower. An item the list lacks must never become a count, because the list notifies on a mere change of focus. Setting 8 and then offering 12 shows exactly that: the count stays at 8. For the new image set I keep only the full-table case, where the result is -1, and rename the test to say that a new set needs a free slot. I haven't confirmed that the placement and size of a new set are pinned anywhere else. That needs a look before I drop those assertions here, and if they aren't covered, they belong in a test of their own.

The preview test sets previewStep to 74 with a program of four movements. Any step past the end shows the shrunk-program case, but 4 is the first index past the last movement, so it is the sharper boundary. It catches an off-by-one that 74 would hide. I'll also name the program with a reference so the setup loop stays short.

The outline check, which starts blue at client (108, 110) for scroll (2, 3) and turns green next, uses the same fixture and the same timer-driven path. I'll fold it into the end of the preview test and add "The outlines blink blue first" to that test's comment. The file header then speaks of the timer's preview and outlines rather than listing ticks and blinking separately.

The rest is presentation. In the recording test, the expected copies and steps text go into one pair comparison, so a failure shows both together. The saturation check compares a pair instead of a tuple of two. The scrolling table is reflowed so each row fits, and the vertical message loses a stray space after the colon. None of this changes what is asserted.

The test files for the tool window, rendering and recovery get the same kind of tightening, so the style stays consistent across them. The tests should still pin the strict edges of hit-testing, including the far set at exactly 2^31. They should also pin the Frames list refusing an absent item, the preview drawing nothing at the first step past a shrunk program, and blue coming before green in the outlines.